The durability test in which a second run on the same folder must fail at once, while the first run is paused between checking for a backup and making one, is unreliable. The helper that waits for the first run to pause treats it as paused as soon as the program under strace looks stopped. A traced program looks stopped at every traced call, though, so the test can go on before the injected signal has really paused it. The test should continue only once that pause has actually happened, and give up after its existing 20-second limit if it never does.

Today StoppedTracee takes the first child of the strace process from /proc/<tracer>/task/<tracer>/children. It then reads that child's /proc status and returns the child as soon as the State line says "t (tracing stop)" or "T (stopped)". A ptraced process enters tracing stop at every syscall strace intercepts, not just the link where SIGSTOP is injected, so the check can succeed at some unrelated stop. The test then starts the second run while the first is still free to move on and perhaps make its backup. That makes the test flaky and the assertion meaningless. The process state cannot tell these stops apart, so I need a different signal.

strace itself records the injected stop. When the signal lands, its output contains a "--- stopped by SIGSTOP ---" line. So the test writes strace's log to a file in a temporary directory rather than /dev/null, and StoppedTracee takes that path. On each poll it reads the whole log into a string (that needs <iterator> for istreambuf_iterator) and returns the child pid only when the marker is present and a child can be read. I could filter the /proc state more finely, for example by looking at the signal in /proc/<pid>/stat, but that is fragile and tied to the kernel. The log line is what strace emits exactly for this event. The 20-second safety net and the yield loop stay as they are, and the call site passes the log path.

One edge case is reading the log while strace is still writing it: a partial line just fails to match, and the next poll retries. Re-reading the whole file each time is cheap here, since only link calls are traced. The TempDir has to outlive the run, so it is declared before Start in the test's scope. Pinned down afterwards: the pid is returned only after the injected stop has happened, and a missing stop still gives -1.